The file holding the window-centring rule still depends on Qt: the rule takes and returns QRect and QPoint, and the same file contains the widget-level CenterWindow, which pulls in QWidget, QScreen and QGuiApplication. The rest of the code is moving off Qt types outside the bridge layer. I want the centring rule expressed purely in the project's own rectangle and point types, with no Qt includes in this file. That way the placement arithmetic stays plain geometry, and it can be used and tested without widgets. Its results must not change.

Today CenteredTopLeft takes a window rect, an optional owner rect and a work-area rect, all QRect, and returns a QPoint. It centres the window on the owner if there is one, otherwise on the work area. It then clamps the result into the work area, treating the right and bottom edges as exclusive, so the left and top clamps win when the window is larger than the area. The arithmetic only uses x(), y(), width() and height(). Swapping QRect for the project's Rect and QPoint for Point should therefore need no other edits, provided those types keep the same accessors and constructor order. I still need to check that.

CenterWindow is the part that really needs Qt. It looks up widgets from handles, centres child widgets in their parent, skips owners that are hidden or minimised, and picks a screen. I don't want to hide that behind more abstractions here. It belongs with the other code that talks to widgets, so I'm moving it out of this file instead of rewriting it. The tests still call CenterWindow(h), so it has to remain declared and linked from somewhere. Where it lands still needs a look. Wherever it goes, it will have to convert frameGeometry() and availableGeometry() into Rect, and convert the resulting Point back into a QPoint for move().

The rule-level test table should keep every expected point exactly as it is: odd sizes rounding down, the owner at the right and bottom edges being pulled back, an owner off the top left being pushed forward, an oversize window pinned at the origin, and a work area on a second screen. Only the types in the table change. The window-level test compares widget positions with the rule's output, so it needs conversions from the Qt bridge in both directions.